The game core's view interface still speaks in window pixels and drawing-procedure names. Cells are identified by outline origins, x is moved in place by the draw calls, numbers and mines go through separate cryptic methods, and the counter is split into two digits. Because of this, the test doubles have to mimic how the window moves x, and the assertions read as pixel coordinates no one can check by eye. I want the core to describe the board in cells and what each cell looks like, so the tests can state plainly which cell shows what.

RecordingView currently implements DrawP2, DrawPD, DrawP3, DrawNu, DrawMin, DrawFlg and DrawCrs, all taking pixel x,y. Several take x by reference and nudge it: DrawPD subtracts one, DrawP3 two, and DrawCrs adds one and then subtracts three. The double copies those moves only so the game behaves as it would against the window. It also keys numbers by outline origin, so pictureOf has to compute originX(c) and cellY(r) to find out what an opened cell shows. The counter arrives as two ints, and refresh, field enable, timer enable and WriteK use names tied to the window rather than to what happens in the game.

The cause is that the GameView interface mirrors the window's drawing routines instead of the game's own vocabulary. Once the interface talks in CellPos plus a CellLook (Raised, Sunken, Flag, FlagRemoved, Mine, HitMine, WrongFlag), a separate call for an opened cell with its mine count, and a single counter value, the double can record "drawCell(3,6,Sunken)" and "opened(3,5,2)". It can also keep a map from (c, r) to whatever was last shown there. I will clear that map on layoutBoard, since a new layout means every cell is raised again. That lets shownAt default to "Raised", and lets pictureOf read a digit straight from the map, falling back to '?' when the cell shows anything that is not a single digit. I use isdigit on an unsigned char cast, so I add the cctype include.

I could keep a pixel-keyed map and translate inside the double, but that would keep the coupling I am trying to remove. I could also make the view a full board model, but a last-look-per-cell map is enough for the tests and stays honest about what was actually drawn.

Because the new interface leaves the exact order of face, counter, clock and timer calls as an implementation detail, I add last(prefix), which walks the log backwards and returns the most recent line with that prefix, or "" if there is none. Tests can then pin what the face, counter or clock shows now without freezing the call order. cellsShowing(look) gathers the cells shown in a given look by walking the map, which orders them by column and then half-row. That is useful for checking end-of-game reveals of mines and wrong flags.

Much more has to move together with this. The Game methods called from the fixture get new names: chooseFaceSet, chooseCustomBoard, chooseLevel taking a Level (so the switch over NGB, NGA and NGE disappears), boardPress, boardMove and boardRelease without the unused shift argument, side() instead of Side(), and elsewhere tick, heldCell, counter and coveredCount. The fx and fy helpers stay as pointer positions on the board surface. Every test file that matched old log strings needs rewriting, and the real window adapter has to implement the new view and do its own x bookkeeping internally.

Tests should pin these things down. A left press logs the surprised face and then a sunken drawCell on the held cell, and release raises the held cell again. Flood order shows up as a sequence of opened(c,r,n) lines. A new level leaves the counter at the mine count, the clock at zero and the clock stopped, checked with last(). pictureOf should still render numbers correctly through shownAt after the layout reset.